The main form talks to the board's serial line directly, and it keeps its own bookkeeping for line loss. That bookkeeping covers a lost line noticed while the weather send pauses, a loss noticed during a frame write, and the text held until the pause ends. The state is scattered through the form, hard to follow, and easy to get wrong when a loss and a write overlap. The form should instead work through a single owner of the board line. Write failures should still turn the lamp black and tell the operator once.

Right now the form holds a raw pointer to serial::VorMsComm and exposes it through vorMsComm(). It also carries three pieces of loss state: m_weatherPausing, m_writingFrame and m_lineLostDuringPause. The weather send uses them to delay a line-lost message until its pause ends, and writeFrame uses them to keep a loss it notices from being reported twice. These flags tie the form's UI logic to the timing of serial events. That is the real problem: each new sender would need its own flag dance.

I want a boardlink::BoardLink that owns the VorMsComm and is responsible for the line. The form keeps only m_link, and vorMsComm() returns m_link->comm(), so callers that read the comm keep their const reference. The form includes link/board_link.h in place of the serial header. Writes return a boardlink::SendOutcome. A new helper, wentOut, checks that outcome; on failure it turns the lamp black, tells the operator, and returns false, so SendWeatherDots, DrawWeatherText and writeFrame share one failure path. lendPort probably handles handing the port to whatever needs it, for example a port-selection step, through the link rather than the form touching the comm directly. I could instead have kept the pointer and moved only the flags into a helper struct. That would leave the ownership split, though, and the pause and loss coordination belongs next to the line.

Other pieces still need to change: the BoardLink class itself, constructor wiring that creates m_link and connects its loss signal to the lamp, and every former use of the VorMsComm pointer. Tests should pin down a few cases. A loss during a weather pause should be reported exactly once, together with what the send could not do. A failed frame write should give one message and a black lamp, with no duplicate from the loss notice. A successful write should leave the lamp alone.